The test BackStopsAPendingLoadAndARequestInFlight finishes with a fixed 50 ms wait before counting the requests that reached the page path. On a slow machine the second request may still be in flight, so the count check becomes flaky. The test should wait until network traffic has settled, and fail clearly if it never does.

After clearing the fault with setFault(kPagePath, Fault::None) and advancing the mocked Clock by 400, the test sleeps for 50 ms with QTest::qWait and then expects exactly two requests to kPagePath. The advanced clock probably lets the pending load fire a new request. Nothing makes sure that request has reached the server before the count is taken. The 50 ms is a guess about timing, and under load it can be too short.

The other tests already use testsupport::waitForNetworkIdle, so I include support/NetworkIdle.h and use it here in place of the sleep. I wrap it in ASSERT_TRUE. If the network never goes idle, the test then stops with a clear failure instead of a wrong count. The PoiDetailPanel screenshot test keeps an extra qWait(50) after waitForNetworkIdle, and that can go too. Both helpers in the comments fixture quietly ignore a qWaitFor timeout and should call qFatal instead.